The help text for the dpx output format says the values are written "as the engine writes them". That reads like the raw format's description and is vague. The help should say that dpx keeps the transfer curve as the engine applies it. Users can then tell dpx apart from preview and raw.

Today the --format entry in kDebayerOptionsHelp describes dpx as 10- or 16-bit RGB, clamped to 0..1, "values as the engine writes them". Right after that, raw is described as "RGBA exactly as the engine writes it". The two phrasings are nearly the same, so a reader could think dpx skips the clamp or matches raw. The real difference from preview is about the curve. Preview applies an sRGB transfer for linear curves. Dpx probably passes the engine's curve through unchanged. So I'm rewording the dpx note to "the curve as the engine applies it".

The new wording is longer, so I'm reflowing the raw sentence onto the next help line. That keeps the column alignment and roughly the same line widths as the surrounding entries. Only the text changes, and the option definitions stay as they are. I should still check that the dpx writer really leaves the curve alone, so the help text is accurate. If a test compares the help output verbatim, that expected string needs the same update.